The main window class does two jobs. It lays out and runs the program's single window, and it also acts as the by-name store for every control: check boxes, edit boxes and drop-down lists. Anything that reads or sets a control, including the request reader and the tests, has to hold the whole window to do it. We want the by-name control access to be its own object that the window hands out. Callers should depend only on the controls. The visible behaviour must stay the same, and the window tests must keep checking the same defaults, order, clamping and restore rules.

Today MainWindow inherits from both QWidget and ControlHost. It overrides every ControlHost method itself: ControlsOfKind, IsChecked, SetChecked, ContentText, SetContentText, CurrentIndex, SetCurrentIndex, ItemCount, ItemText, ItemValue, AppendItem and ClearItems. It also has private helpers for building the controls, widening blanks and finding a combo or control by name. The tests call these straight on the window, for example m_window->IsChecked(name). They pass *m_window to ReadGenerationRequest, which takes the window because it is a ControlHost. So the window's public surface mixes layout and events with name-based data access. The fake host used elsewhere also hand-copies the window's control list and defaults, so the two can drift apart.

I'm moving the ControlHost role into a separate WindowControls object. The window owns it through a unique_ptr and exposes it through controls(), with a const and a non-const version. MainWindow then derives only from QWidget. It keeps its table, sheet maker, print actions and event wiring, and it loses buildControls, widenBlanks, combo and control. I considered keeping the forwarding overrides on the window so callers wouldn't change. I rejected that because it keeps the window's header tied to ControlHost and leaves two ways to reach the same data. An accessor makes the dependency explicit, and ReadGenerationRequest can take the controls object directly.

While the interface is being touched, ControlHost's name parameters become std::string_view. The tests pass string literals and std::strings, and so does the defaults builder in the fake, which now walks the shared control table and converts design->name to a std::string. The text arguments of SetContentText and AppendItem stay const std::string&. The fake host's MainWindowDefaults now builds its controls from ControlTable() sorted by order. It maps Check, Edit/SpinEdit and Combo kinds to the matching fake controls and everything else to "other". This removes the hand-written copy, so the fake and the real window should now agree by construction. I still need to check that the table's order and defaults match what the tests expect.

The test file changes mechanically. Every m_window->Something(name) becomes m_window->controls().Something(name). The text() helper goes through controls(). ReadGenerationRequest receives m_window->controls() instead of *m_window. Calls on the window itself stay as they are: table(), GenerateSheet() and show(). The same goes for the widget lookups done with find<>, because the controls are still QObjects named by their control names inside the window. A few lines get rewrapped for length.

The edge cases the tests cover have to survive the move exactly, since the behaviour is supposed to be unchanged. SetCurrentIndex clamps 99 to the last index, 6, and clamps -7 to -1. ItemText outside the list is empty, and ItemValue outside is -1. SetContentText on a drop-down leaves the selection reading "32". AppendItem returns the new index, 7, and keeps the current selection. ClearItems leaves the count at 0 and the index at -1. Unknown names give -1. ControlsOfKind still returns names in the window's control order, and it returns nothing for radio buttons or buttons. Setting the row height from code raises no event.

Beyond these tests, every other caller that treated MainWindow as a ControlHost has to switch to controls(). That includes config saving and restoring, the printer list filling, and the sheet maker. I still need to look through those. The persistence tests matter most here: a reopened window restores its choices without firing the row-height event, and the printer list is never stored. Those assertions stay the same, and they now reach the data through controls().